The main loop's pace of a gate every 11 ms is stated twice: once in the web watch page's pacer and again in the headless replay runner. One is a double and the other a uint32_t. If the pace ever changes, one copy can drift from the other. The watch page should also use the renamed record headers.

The watch page keeps its own constexpr double kMsPerTick = 11. Pacer uses it to advance due_ by kMsPerTick / speed on each tick while not paused, and then sleeps until due_. The replay runner has a uint32_t copy with the same value. That is two copies of one fact about the main loop, and nothing ties them together. I'll move the constant into a shared shell/pace.h header, include it in both places, and delete the local definitions. The headers that lived under proof/ now live under record/, so the watch page's includes for record_check and record_codec need updating as well.

The shared constant is probably integral, like the runner's copy, so dividing it by the int speed would truncate. For example, 11/2 would give 5 ms instead of 5.5 ms and make playback drift. To avoid that I cast it to double before the division. Paused behaviour, kMaxLagMs and the 0-ms sleep stay as they are. A test, or a manual check at a fractional speed, should confirm the page keeps the right pace.